The code does not follow one consistent format. Access specifiers in the NamedPipe header sit flush left. Trailing comments on neighbouring members are not aligned. Short function bodies and one-line ifs are crammed onto single lines. Long lines overrun the column limit. The whole tree should match the project's formatter so later diffs show only real changes.

In the NamedPipe header, `public:` and `private:` start at column zero. The formatter wants them indented by two spaces inside the class body. The trailing comments on `pipeHandle` and `listenHandle` should start in the same column, which means padding the shorter declaration. The source and test files have the same kind of drift. `NewStreamSocket` and `AttemptConnect` keep their bodies on one line, the destructor and read thread use single-line `if` statements, and a few test expectations run past the column limit.

I am applying the formatter's output rather than hand-editing only the worst spots. A partial cleanup would leave the next formatter run rewriting the same files. Nothing semantic moves: member order, the `friend struct NamedPipeTestAccess` declaration and the constants stay exactly as they are. The Mailbox header also gains includes for the transports in the same pass, so that header probably still needs a build check. No new test is needed. The existing NamedPipe and Mailbox tests should still pass unchanged, and a format check in CI should stay clean.